Extraction today writes a file exactly as its stream decodes, even when the archive entry carries a CRC-32 and the decoded bytes or their count do not match it. A damaged payload can therefore produce a complete file on disk that holds the wrong bytes, with no warning. When a file fails its checksum, extraction should not complete that file, should stop the walk there, and should report the archive as damaged, naming the entry. This must behave the same with one worker or many. Archives packed without per-file checksums should still extract as they decode.

At present the extraction writes every decoded chunk, and the last one too, with no comparison against anything the entry records. Last simply calls WriteChunk, and TakeDecodedAhead writes whatever chunk the queue hands over. On the other side, the decoders already count the bytes they hand out, and it looks like they can give a CRC of them (HandedCrc, HandedBytes). So a stream whose flipped bit changes the decoded bytes but keeps their count yields a finished file with other bytes than were packed. A flip that changes what the stream decodes to is exactly what the single-bit-damage test must catch.

I want the check placed just before the file's last write, not after it. After the last write the target has completed the file, and it is too late to take it back. Before it, the file stays unfinished, like a file whose write failed. When the check fails I record the entry, the expected and the found CRC, and the expected and the found byte count, and I mark the file abandoned. Walk then breaks out of the loop, so no later entry is extracted, and Report sets damaged with a problem text of the form `entry N "path": decodes to …`. The decode-ahead path needs the same data for its last chunk: the worker stores the file's CRC and byte count in the record for that chunk. The consumer compares them, returns the chunk to the queue unwritten and drops the rest of the file. Entries that carry no checksum pass the check, so older archives behave as before.

The test needs an archive that is damaged in a way that matters here. I flip one bit in the stream's bytes, starting from its 41st byte, and keep the first flip that decodes to other bytes of the same count. That way the failure is a checksum failure and not a wrong length. For the archive with the huge file, the outcome must be the same for any worker count, which ExpectSameWithAnyWorkers checks. The result must be -1 with damaged set, and the problem text must name entry 3 "BIG\HUGE.DAT". Exactly one file must fail and two must be written. The bytes written must be the earlier files plus 24 of the 25 chunks. The last call must be the close of HUGE.DAT with 0, and BIG\SMALL.BIN must never appear.

Every setting in AllSettings must also return -1. Finally, the same damage in an archive packed with FileChecksums::None must extract with result 0 and all four files written. That guards against refusing archives that were packed before files had checksums.